The cut panel's two size readouts under the source and destination cut-size buttons are each built by hand, with the same five or six steps written out twice: create a clickable label, name it, place it, align its text to the right and centered vertically, and later wire its click to a handler. Only the name, the vertical position and the handler differ. Keeping two copies in step is error-prone when the layout or wiring changes. I want both labels to look and behave exactly as they do now, with the duplication gone from the panel-building code.

In BuildCutPanel I currently build lbSrcCutSize and lbDstCutSize by creating a TClickLabel on Panel3 into a local (src, dst). I assign it to the member, set the object name, set the geometry to x 4, width 117, height 17 at y 47 or 93, and set the alignment to AlignRight | AlignVCenter. Much further down, after the three button connects, I connect each label's clicked signal to lbSrcCutSizeClick or lbDstCutSizeClick through Handler. The click wiring is separated from the construction, and the two blocks differ only in name, y and handler. It is easy to change one and forget the other.

I'll fold this into a small local lambda inside BuildCutPanel. It takes the name, the y coordinate and a pointer to a TForm1 member taking QObject*. It creates the label, applies the shared geometry and alignment, connects clicked to Handler(this, handler, l), and returns the label. A lambda keeps the helper private to this function, so I don't add a new member for something used twice. A generic factory alongside MakeButton would also work, but these labels share geometry only within this panel, so I'd rather not widen the class. Moving each connect next to its label also keeps construction and wiring together, the same kind of tidy-up I'm doing in the undo/redo restore and the save paths.

Behaviour has to stay identical. The labels are still parented to Panel3, named the same and placed the same, and the handlers receive the label as the sender just as before. One ordering difference: the labels are now connected before the buttons rather than after. The label and button connections are on different objects, so this shouldn't change anything observable. Creation order among Panel3's children is unchanged, since each label is still created right after its button, so tab order and stacking should hold.

A test should check that lbSrcCutSize and lbDstCutSize exist with their object names, geometry and right/vcenter alignment. It should also check that clicking each one invokes its own handler and passes that label as the sender, so the src and dst handlers aren't swapped.